Saving a Termin file resolves its path several times: once for the lock, again for the check of what is on disk, and again for the write. If the path changes between those steps, each one may reach a different file. The lock, the look and the write should all act on the one file found at the start.

Today only path-based entry points exist for reading and writing bytes. The save in `schreiben` takes a `DateiSperre` on the path. It then calls `vorhandeneDatei`. `standLesen` resolves the path again for `unterbrochenesSchreibenBeheben`, for `identitaetLesen` and for `dateiBytesLesen`, and the write walks to the path once more through `ortVon`. Each of these steps can land on a different entry. The fix is to walk once with `ortVon` and pass the resulting `Ort` everywhere. For that I need an `Ort` overload of `dateiBytesSchreiben` in this header that hands the place straight to `schreiben`, plus a matching `dateiBytesLesen`.

`Lesezugriff` must accept an `Ort`. On a retry it should reopen by name inside the folder the walk opened, not walk again. `hueterRechte` also needs a look. When the data file is its own keeper, it should not walk to itself a second time. Tests should cover a save in which the lock, the stand and the write all see the same file, and a read through an `Ort`.